The replay fuzzer and the replay tests each build the same replay header by hand. Each also checks a decoded replay field by field, and the fuzzer's list skips formatVersion. A field added to the replay later would go unchecked without anyone noticing. I want one shared header and one whole-replay equality check, so round trips compare everything.

Today Sample() in the fuzzer fills gameVersion, identity, playerName, date and seed itself. The tests have their own Header() with slightly different values. After Decode, the fuzzer compares gameVersion, identity, playerName, date, seed, steps, checkpoints and result one at a time and aborts on a mismatch. The list leaves out formatVersion, and any later member would be missed the same way. The tests' ExpectSame has the same weakness. Rather than extend both lists by hand, I'll give TReplay a defaulted operator==. That needs == on its member types. The existing code already compares steps and result with ==, so that probably holds, but TReplayResult and TControls still need a look. It also needs a C++20 build.

For the header, I'll put one builder next to replayparts. The shared helpers' header then includes TReplay.h, and Sample() and the tests both call it. The fuzz seed changes from 12345 to the test seed, and the identity and date texts change too. That only alters the starting corpus, which is fine. The fuzzer should still abort whenever a re-encoded, decoded replay is not equal as a whole. The random round-trip test should assert the same whole-object equality.